Rich edit gadgets report user edits wrongly when the control never raises EN_PROTECTED, as happens under Wine. Typing a character there produces an EVENT_GADGET_ACTION with data 0, as if the cursor had only moved, and the real text change is never reported as data 1. Programs that watch for edits therefore miss them. What is wanted is the same behaviour everywhere. A keystroke, click or paste that changes the text should post data 1 once, and a pure cursor or selection move should post data 0. Operations the program runs while the gadget is locked should still post nothing.

Today the subclass proc depends on EN_PROTECTED. That notification sets userChangePending_ while lockCount_ is 0. EN_SELCHANGE then posts data 0 only if no change is pending, and EN_CHANGE posts data 1 only if one is. Without EN_PROTECTED the flag never gets set. A typed character raises EN_SELCHANGE, which posts 0, and the EN_CHANGE that follows is ignored because userChangePending_ is false. The user's edit looks like a cursor move and the change goes missing.

I don't want to guess at edits by comparing text lengths or by hooking particular keys. Instead I'll use the fact that the control is in the middle of one of its own messages (a key, a click, a paste) when these notifications arrive. Every message whose hwnd is native_.handle() goes through a wrapper that keeps a depth counter, handling_. Whenever that depth leaves 0, the changed_ and moved_ flags are cleared. While depth is above zero, EN_SELCHANGE and EN_CHANGE only set the flags, through a small helper that posts at once if nothing is being handled. When the outermost message returns, the wrapper posts exactly one event: 1 if the text changed, else 0 if the selection moved. EN_CHANGE also counts whenever handling_ is above zero, not only when a change is pending. With EN_PROTECTED the result is the same as before: the pending flag already held back the selection event, and the change event is now just posted after the message instead of during it.

Some edge cases need care. Messages can nest, for example a paste sent from within a key handler, so the counter must be a depth and not a bool, and only the outermost exit may post. Locked operations must stay silent, so every path still checks lockCount_. A notification arriving outside any handled message keeps posting immediately. Tests should type a character into a rich edit gadget and expect a single data 1 and no data 0. They should also check that an arrow key or click posts a single data 0, and that a locked SetGadgetText posts nothing.